The main window never gets the platform pieces it needs to remove found dialers and to guard launched programs. The program-start handler therefore always lets every program run. The program's entry point should hand these system parts through, so removal and the launch guard actually work on a real run.

Right now main builds the TfrmMain context with the executable path, arguments, the TAPI monitor and the scan services, among other members, but leaves Detection unset. The composition has no process control, quarantine files, autostart entries, display name, clock or short-date formatter to work with. That leaves its program-start handler on the fallback that allows every program. The platform services now create quarantine files, autostart entries, display name and a locale short-date function, and ProcessControl and Clock already exist. The missing step is passing them from main into the context's Detection member, which the form forwards to the composition.

I take raw pointers with .get() from the owning unique_ptrs in services rather than moving ownership. services outlives the window in main, and the context's other members are already borrowed the same way. ShortDate is a std::function and is copied by value. If any pointer is null, Complete() is false and the composition probably keeps the allow-all handler, so a platform that lacks one part degrades quietly and does not crash. A test should check two things: the guard is built when every part is present, and the allow-all handler stays when one part is missing.